The cache holds open file descriptors for large cached objects so they can be sent directly, up to a fixed ceiling. When the process runs under a low open-file limit, that fixed ceiling can consume most or all of the allowance, leaving client connections short of descriptors. The number of descriptors held for sending should scale down with the process's actual limit and never exceed the existing ceiling. Separately, callers that ask the cache to apply a request's Cache-Control to an object have no way to learn the object's resulting flags without locking and reading them again. They should get the flags back from that same call.

Today map_file keeps a mapped object's descriptor open for sending whenever the object is at least SEND_FILE_MIN bytes and cache_section->send_files is below SEND_FILES_MAX. That constant ignores RLIMIT_NOFILE. With a small soft limit, the cache can pin enough descriptors that accept or upstream connects start failing. I want a cap that depends on the environment: one eighth of the soft limit, clamped to SEND_FILES_MAX. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to SEND_FILES_MAX. I compute the value once in a function-local static, which avoids repeated syscalls and gives thread-safe initialization. A side effect is that a later setrlimit won't be noticed. I think that's acceptable, but it could surprise tests that lower the limit after the first call. A tiny limit below 8 yields zero, which just disables send-file retention. That is the behaviour I want.

For check, I want it to return the object's flags, read while the lock is still held, so a caller can test CACHE_VALIDATE or related bits without racing another thread. The early exit for a null object or missing cache_section returns 0. I need to update the header declaration and its comment. Callers that ignored the old void result still compile, but they probably should be checked to see which ones could use the returned value.

Tests should pin down that check returns the updated flags, including CACHE_VALIDATE when validation is requested, and 0 for a null object. They should also check that descriptor retention stops at the computed cap.